The browser backend reports raw sub-millisecond counter and event times, while the default backend now reports whole milliseconds. Replays record these readings and can keep whole-millisecond changes compactly. The browser clock should give whole-millisecond readings too, so its recordings match every other platform's.

Today CounterNanoseconds on the web backend turns emscripten_get_now(), which is performance.now() in milliseconds with a fraction, straight into nanoseconds. EventTime does the same with an input event's timestamp. The default Backend::CounterNanoseconds now passes MonotonicNanoseconds through CoarseCounterNanoseconds from platform/api/system_clock.h. The replay file keeps counter changes as whole steps of kCounterGrainNanoseconds where it can and falls back to plain nanoseconds where it can't. So the browser's fractional readings would probably always take the nanosecond path and be the one platform out of step. The fraction is already coarsened by the browser, so it carries little worth keeping.

The fix is to wrap both conversions in CoarseCounterNanoseconds and add the include. Doing it in the backend, rather than in the replay coder, keeps the live clock and the recorded one identical. EventTime must stay consistent with CounterNanoseconds, or input events could be stamped after the counter reading of the same frame. The TEST_drivenClock_ paths are left as they are: the driven clock counts presents times kTestFrameNs, and the replay format still codes those as nanoseconds. A test should check that browser readings and event times come out as whole milliseconds while driven-clock values stay unchanged.